Every search, chance baseline and backtest reads the whole history back from the database again, even though the history controller already holds every draw in memory. The history should be read once for each change, shared read-only with the workers, and any read failure should reach the user in plain words.

Today the search panel controller hands a `HistoryDb&` to `chanceOf` and to the `Backtest` constructor. Those then call `HistorySnapshot::read` against the database each time. The controller already keeps `history_`, and every change to it goes out through `historyReset`, `drawAppended`, `derivationChanged` or `derivationSettingsApplied`. So I will cache a `shared_ptr<const HistorySnapshot>` in the controller and build it lazily with `HistorySnapshot::withDraws`, which takes the draws held here and reads only the rest in one read transaction. Each of those four signals drops the cache. I connect the drops in the constructor, before anyone else can connect, so that any slot that follows the history and asks for the snapshot rebuilds it from the new draws and never reads a stale one.

Without a database the snapshot is null. A `StoreError` passes through as it is, and any other `std::exception` becomes a `StoreError` worded for the user. `Backtest` needs a constructor that takes a ready snapshot, and `backtestHistory` replaces `prepareBacktest` and `chanceOf`. Tests should check that the snapshot is rebuilt after each of the four signals, that it is null without a database, and that a read failure comes out as `StoreError`.